In ALS-AIC chains, a node that stands for an almost-locked set's digit is presented as if it were a single cell. For the 7 of r1c5/r3c5, the weak link leaving that node should name both cells, and the picture of that chain step should ring the digit in both. Otherwise the explanation and the board contradict each other.

When a chain passes through an almost-locked set, the node it leaves from means the digit in every cell of the set that holds it. Right now the link that leaves such a node probably records only one of those cells, so the narrator names one cell and the picture for that step rings only one. In the kAlsAic position the first link is an Als-reason link into the set. The second link is weak and leaves the 7 of r1c5/r3c5, so its from_cells should be {4, 22}. I'd rather fix this where the link is built than rebuild the cells in the picture code, so that narration and picture both read the same from_cells. That needs a look at how find_als_aic fills from_cells for set nodes, and at whether picture_of highlights every from_cell.

The test finds the ALS-AIC and asserts at least two links. It checks that links[0].why.kind is Als, that links[1] is weak, and that links[1].from_cells equals {4, 22} in that order. It then renders picture_of(c, step, 1, 2) and checks bit 7 of highlighted on cells 4 and 22, naming the failing cell if either is missing.